For an adjustable-rate offer, the program cost shown to users does not follow the same rate path as the pricing service that quotes the APR. The cost side never lets the rate fall below zero, while the service holds it at the product's margin. So when the index falls below the margin, or the start rate is under it, the yearly costs disagree with the quoted terms. The two should step ARM rates and compute payments identically, and the floor should go out with the offer, so a program's costs always match the quote it came from.

Right now the ARM stepping logic lives in two places. AprCalculator::armSchedule picks the first or subsequent cap, clamps the fully indexed rate to within that cap of the current rate, then clamps the result between terms.floorRate and the initial rate plus the life cap. OfferCost::yearlyCosts does the same, except its lower bound is a hard 0.0, so it ignores the margin floor. Payment math is also duplicated. AprCalculator builds monthlyPayment from an annuity factor using log1p/expm1, OfferCost has its own pow-based annuity helper, and BaseCalc::annuityPayment is a third copy that LoanCalc and MortgageCalc call.

I'd rather not patch the 0.0 in OfferCost. I'll move the next-rate rule and the annuity payment into one shared loanmath module and call it from every site, so the two sides cannot drift apart again. The floor then travels in the caps: floorRate here, floorPercent on OfferCost::Terms. I'll keep the months <= 0 NaN guard in monthlyPayment, and keep the three-argument annuityFactor because balanceAfter probably still needs it. Moving to the shared payment may change low-order bits compared with the expm1 form, so I need to check it behaves when the rate is zero.

To let a test compare rates and not just payments, PaymentRun gains ratePercent. Every place that builds runs has to fill it: the fixed schedule, each ARM run, and RateEngine's fixed-rate branch. One catch is that ARM runs merge when the payment is unchanged, so a merged run keeps the first rate. The test should feed armSchedule and yearlyCosts the same terms. It should check the stepped rates for an index far above (capped up to the life cap), just below the start, below the margin (held at 2.75), and a start below the margin (raised to the floor even past a 0.5 first cap). It should also rebuild the yearly costs from the service's runs and require them to match.